The source statistics served on "/status" keep the last open-failure reason exactly as it arrives. That text can name the stream URI, and with it the username and password embedded in the URI. The reported error should keep its meaning but never show those credentials.

SourceStatistics::openFailed takes the mutex, bumps failedOpens_ and stores the reason string as lastError_ verbatim. lastError_ is what "/status" reports. The reasons come from several places, and any of them may carry the full stream URI with a user:password part. Some callers, such as the Demuxer's openError, are being changed to mask the URI before building the message. Others may still pass text that holds raw credentials, such as an FFmpeg error or a message built elsewhere.

So I mask at the point of storage with UriMask::hideCredentials rather than relying on every caller to do it. That is the single place the text enters the status output, and masking an already-masked string should probably be harmless; that is worth confirming. The counter stays as it is. A test should feed openFailed a reason holding a URI with credentials and check that the stored error drops them but keeps the rest of the text. A second case should check that a reason with no URI passes through unchanged.